Copying passwords marks them as secrets only inside a Qt mime object; nothing checks that the system clipboard really carries those marks, especially on Windows. When another program holds the clipboard open, the copy may quietly fail and the user pastes stale content. Copies should reliably be marked secret, and failures reported.

Right now QtServices.h declares `ClipboardPlatform`, `currentClipboardPlatform()` and `sensitiveMimeData()`. `QtClipboard::setText` builds a QMimeData whose Windows marks go through `application/x-qt-windows-mime;value="..."` formats and hands it to `QGuiApplication::clipboard()`. The tests inspect only QMimeData objects. So nothing shows that `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard` really reach the native clipboard as zero DWORDs. Nothing handles `OpenClipboard` failing while another process holds the clipboard either, and a failed copy like that probably goes unnoticed.

I'm moving the whole marking job into its own SensitiveClipboard unit with `putSensitiveText` and `clipboardText`. Then the Windows path can work with the native clipboard and report a failure, instead of relying on the mime-type mapping. QtServices.h drops the enum, the factory, `<memory>` and the QMimeData forward declaration. `QtClipboard` becomes a thin wrapper, and its header comment points to the new unit. The generator-window test reads the clipboard back the way each platform does. On Windows that means the Win32 formats must read back as 0. On X11 and Wayland it means `x-kde-passwordManagerHint` must be "secret". A Windows-only test holds the clipboard open from another thread and expects the copy not to happen and the user to be told.